The benchmark file's header comment explains the tolerance for comparing rendered pages, but it never says why the timed sides do the same amount of work or how the vs_ figures are computed. Readers cannot trust or interpret the ratios without that, so it should be documented.

The header currently covers how a case is accepted: the render has to stay within the oracle's tolerance of a peer, a mean difference of at most 2 of 255 and at most 1 % of pixels off by more than 64, or the case is skipped. It does not say what each side is actually timed doing. Because of that, someone reading a vs_ ratio cannot tell whether it compares like with like, or how the number was summarised. I am adding a paragraph to that comment, since this is a fairness argument about the benchmark itself and is not worth a separate document.

For the in-process sides, the paragraph states that each starts from an opened document and builds its renderer afresh per call. Each ends with an in-memory picture matching the BMP in size, resolution, anti-aliasing and bits per pixel. For the whole-process sides, it states that each one starts, opens the file, renders at the same resolution and writes an uncompressed picture: BMP for us, PPM for the others. Those two formats differ only in header and row order, not in pixels. Then I describe one iteration: every side runs once, and the order alternates between iterations. Each vs_ figure is the median of the per-iteration ratios, reported with the first and third quartiles, and a value below 1 means we are faster. The code should already match these claims, so I still need to confirm it does. This is comment-only, so there is nothing to test.